Only the jukebox player is checked end to end against the build tree's registration. Nothing confirms that every other component the build produces is registered with a description and can actually be created by its ProgID from the build-tree registry. A missing or broken registration therefore goes unnoticed until a program started from build/bin fails. I want a test that covers all of the build's components.

The existing end-to-end test creates the jukebox remote by ProgID and checks that its association was registered, so only one component exercises the build registration. The build also registers Quaver.FileHandler, Quaver.Tag, Quaver.Genres, Quaver.TestFixture, Scripting.FileSystemObject and Jukebox.API. If any of those lacks a ClassesRoot entry or its factory throws, no test catches it. I'll add a separate test, not tied to the PlayerEndToEnd fixture. It points LEGATO_REGISTRY_DIR at LEGATO_BUILD_REGISTRY, the registry that programs in build/bin see, and loads the ClassesRoot hive. For each ProgID it checks that the default value exists and holds more than a single byte, so an empty string or a lone terminator is rejected. It also checks that Platform::CreateObject does not throw.

Not throwing is not proof that the right type comes back. So for two of them I also use CreateObjectOf with the concrete types Quaver::FileHandler and Platform::FileSystemObject and require a non-null result. That needs their headers plus the RegistryStore header. The environment variable has to be unset at the end so later tests see the normal registry. That cleanup is skipped if a fatal assertion aborts the test, which is one reason to stay with EXPECT_* here. The LEGATO_BUILD_REGISTRY define probably needs to exist in the test's build configuration. That still needs checking.